On X11 the system tray shows no tooltip of its own, so a tray icon's hint never appears there. The tray icon component should show its own hint window next to the icon and hide it once the pointer moves off the icon.

The tray client header describes a client that embeds icon windows, takes whatever size the tray gives, and reports the pointer on them. The icon windows ask X for button presses, button releases, pointer motion, exposure and structure events, but not for the pointer leaving. The header can hand out an item's window and whether it is ARGB. It cannot say where the icon sits on the screen. So the owner has nothing to hide a tooltip on, and nothing to place one by. I am adding a MouseLeave report and a `ScreenRectOf(id)` query. The query translates the icon window's origin to root coordinates with XTranslateCoordinates and adds the item's width and height. It returns an empty rect while the item has no window or the translation fails.

The LeaveNotify handler needs one edge case. A press that the menu takes causes a grab, and that grab also produces a leave event. Only `NotifyNormal` crossings should count as the pointer leaving. The header comment should say that the tray shows no tooltip of its own and that its owner does. The headless platform probably needs matching behaviour so tests can exercise this. For X11, a test should check that `ScreenRectOf` matches where the test manager places the icon, that moving the pointer away posts MouseLeave, and that the component's tooltip appears below the icon and goes away.